The transcoder is gaining two things that its tests do not yet cover. First, decoding and encoding may now run independent scans on several threads, and nothing confirms that a threaded run produces the same coefficients and scan layout as a single-threaded one. Second, users can ask for the output in another coding with --baseline or --progressive, whatever the input's coding. For both codings and every fixture, the result should parse as a valid file of the requested kind, have the expected number of scans, and hold exactly the coefficients that jpegtran produces for the same transform.

Today the test EveryKindGivesJpegtransCoefficientsInTheInputsCoding does the whole pipeline for each transform kind. It decodes the input's scans with DecodeScans, turns the frame, transforms the coefficient image, and re-encodes with EncodeScans using the input's own script and tables. It writes the file with WriteOutput and compares the result with jpegtran, checking each scan's layout against the input's. Both the decode and the encode call run on the caller's thread only. The API now takes a ScanThreads argument, so the threaded path is what needs exercising.

The cheapest way to cover it is inside that same test. I pick the thread count per kind from the parity of the kind's enum value: even kinds use 1 thread, odd kinds use 3. I pass the same ScanThreads to both calls and leave the ThreadStarter default-constructed. I still need to check that a default starter really starts threads rather than running nothing. The existing assertions then hold the threaded result to jpegtran's coefficients and to the input's scan layout. A refinement scan run before the scan it refines would show up there as a wrong coefficient. Using three threads rather than two makes it more likely that several scans in the same wave actually run together.

For recoding I need a way to assemble a file, and WriteOutput does not fit. It keeps the input's Huffman and DAC segments and lays out scans in the input's order, and the input may be arithmetic-coded. So I write a second helper in the test, WriteRecoded. It keeps the input's segments up to the first SOS, drops DHT (0xFFC4) and DAC (0xFFCC), and passes that through WriteOutput with no scans so the transformed SOF and the rest come out as usual. It then cuts off the trailing EOI. Next it walks the segments and rewrites any SOF marker: 0xC2 when progressive, 0xC1 when precision is 12, 0xC0 otherwise. That walk has to skip 0xC4 and 0xCC, which fall in the same marker range. Each output scan then gets its own tables in front of its SOS, since EncodeScans records per-scan tables.

Which tables a scan needs is an edge case. A DC table is only needed for a DC first pass (Ss 0, Ah 0). An AC table is only needed when Se is above 0. DC refinements code raw bits and need no table. When two components share a table number, I emit the table twice, which is legal because a later DHT simply redefines it. The SOS carries component ids from the split frame, the selectors as dc<<4|ac, then Ss, Se and Ah<<4|Al.

The new test BaselineAndProgressiveOutputsHoldTheSameCoefficients skips without jpegtran. It uses Rotate90 and MirrorLR with trimming, and clears arithmetic on the output geometry. It sets progressive from the chosen coding and builds the script with OutputScript. Every scan gets the standard tables, tables.fallback, as its first choice.

The test pins down several things. The parsed output is progressive exactly when requested and is never arithmetic. It has one scan for baseline, and for progressive 10 scans with three components or 6 otherwise. Its coefficients match jpegtran run with the transform, -trim, and -progressive where asked. Comparing coefficients rather than bytes leaves table choice and scan boundaries free while still proving the image is unchanged.